Visitors of a show cannot pick pictures today, and the batch tool has nothing to handle such a choice. The show should be able to invite visitors to choose pictures and send the choice to a given mail address, with an optional note. The batch run should then read a visitor's answer, from a file or from standard input, print the chosen pictures, and optionally copy them from the originals into a folder. This turns a published show into a simple ordering loop.

BatchOptions now holds everything a batch run needs for preparing, publishing and saving configuration: folders, deleteUnneeded, the SFTP keyFile, and so on. Nothing in it covers visitors choosing pictures. I am adding two groups of fields. The first is for writing a show: an optional selectionMail and selectionNote, which runBatch hands to the generator as a SelectionChoice. The second is for reading an answer: an optional selection (a path, where "-" means standard input), an optional copySelection target folder, and an originals folder. originals is a plain string like the other folders, and empty means it was not given. The optionals let the parser tell "absent" apart from "given but empty".

The rules belong in the parser, not in these fields. A note without a mail address is rejected. copySelection or originals without selection is rejected. selection excludes prepare, publish, save-config and words-from-pictures. selection also needs pictures or minis, and copying falls back to --pictures when no originals are given. Tests should pin down each of these complaints, as well as reading the answer from stdin when the path is "-".